When a static file is answered with 200 and the path check has left no open file, the response writer opens the file again by its resolved path. By then that name may lead somewhere else, for example when a link is replaced after the check, so what is sent can differ from what the check judged and measured. The writer should only ever send the file the path check opened and measured.

`OpenFileToSend` currently has two routes. If `exchange->request.resolvedFile` is open, it moves that descriptor into `file` and takes `resolvedFileSize`. Otherwise it calls `::open` on `resolvedFilePath` with `O_RDONLY | O_CLOEXEC` and measures it with `RegularFileSize`. That second route is the problem. The name is resolved a second time, after the check, so a swapped link can change what gets read. The open also has no non-blocking flag, so a FIFO put in place of the file could probably make it wait. Making the reopen stricter would still leave a window between the check and the open. The cleaner fix is to make the path check always leave an opened, measured descriptor for a file to send, and have the writer only take it.

After the change, the writer returns false unless the status is 200 and `resolvedFile` is open. It then moves the descriptor and uses `resolvedFileSize` as it is. The existing clamp of `fileBytesToSend` against `contentLength` stays. With the reopen gone, the `fcntl.h`, `sys/stat.h` and platform files includes are no longer needed here. Anything that sets only `resolvedFilePath` must now also open and measure the file, and that includes the echo test context. Otherwise no file is sent. Tests should pin down that a link swapped after the check, whether to a file outside the root or to a FIFO, still yields the content the check opened.